We want two more long-running commands, thermal and battery, that save their results next to the processor benchmark's, each in its own folder under the same results root. Today the benchmark command does everything inline: choosing the results root, creating and checking the folders, reading `--output`, printing where the result was saved, and handling a Ctrl-C that arrives while saving. Copying that into each new command would let the three drift apart. All three should behave and word their messages the same, and the benchmark command's visible behaviour should not change.

Right now `run_benchmark` picks the root itself. It uses `options.output_directory` if one was given and otherwise `platform::application_support_directory()`. It fails with "no results folder: set HOME or XDG_DATA_HOME, or give --output", then appends `kProcessorResultsFolder`. Under a scoped `platform::DeferredSignals` it calls `create_result_folders` and `check_result_folder` so that a bad folder shows up before the run starts. `parse_benchmark_options` reads `--output` by hand and rejects an empty value with "--output needs a folder". `save_result` prints the data path, the record path and a `show_command_line` hint. At the end, a signal held back during the save is taken, both streams are flushed, and `platform::die_by_signal` is called.

The thermal and battery commands need each of these steps with a different kind folder. I am moving the folder logic into `prepare_results_folder` in the result-files code, with the kind folder as a parameter. Error text that the caller used to build now comes back through `error`, and the benchmark reports it unchanged. The message stays "cannot save results in <folder>: <reason>", and the held-signal scope moves along with it. Next to it go `endurance_base_name` and a title-less, score-less `result_record_json(created_at)` for the endurance runs. The `--output` check becomes `cli_internal::read_output_option`. The "Saved … Show it with" block becomes `saved_pair_lines(paths)`, and the pending-signal ending becomes `finish_held_signals(io, hold_signals.get(), status)`. I prefer shared helpers over a single generic command driver. The battery run saves after every report and the thermal run saves only at the end, so their flows differ too much for one driver to fit.

After this the benchmark file no longer needs `platform/paths.h`. It still needs `platform/signals.h`, because `hold_signals` is still declared there. I need to confirm that `saved_pair_lines` produces exactly the old lines, including the indent before the record path. I also need to confirm that `finish_held_signals` flushes before dying and returns `status` when no signal is pending. Both are probably true, but they are worth checking.

Tests should pin down the behaviour that must not change: the no-HOME message, the "cannot save results in" message for an unwritable folder, rejection of an empty `--output`, and the exact saved-paths output. Each new command should also put its files under its own kind folder, and the endurance record should leave out Title and Score.